When a screen reader user starts Farbfuchs, nothing tells them what the game is, how to play it by keyboard, or what the opening question window asks, because that question exists only as a picture. They should hear all of this once at start-up, so they can begin playing without sighted help.

Today Farbfuchs::Starten only loads and has the board pre-paint. The question's text is stuck inside the benennen helper in the Frage code, where it serves only as the picture's description. Nothing is announced when the windows come up. Announcing directly in Starten would probably be too early, because the screen reader may not yet be attached to any window. So I connect to QGuiApplication::focusWindowChanged, skip a null window, and disconnect the stored m_begruessung on the first real window so the greeting is said only once. Then I call Ansagen with the question text, followed by a short orientation: the goal, Shift+Tab to reach the board, digits 1 to 8 for colours, Enter to evaluate.

To share the question's wording, I move it into a Fragetext constant declared in the Frage header. The orientation only makes sense if the board really is reachable by keyboard. That means a Spielfeld item has to be placed after TestButton in the tab order, and its key handling still needs a check against what the text promises. A test should confirm that both announcements arrive exactly once, even when focus changes again later.